The instrument software has no pesticide mode. Users need to run pesticide-residue measurements: a blank plus sample cells read at a fixed wavelength at a start and an end, with inhibition rates reported. The results should be savable as .ptd pages and be readable and exportable from the command line like the other modes.

The fixed-wave exam base class already handles the run cycle. Start counts the run, prepares references and builds the queue, and ReferenceNeeded decides whether the next Start measures a reference. A pesticide exam derives from this class, but its reference rule is different. It has a ReferCellNo, a ReferScanRepeat flag and a blank among its SampleCells. So I make ReferenceNeeded virtual, and the subclass can then answer for itself instead of my copying the queue logic. The subclass also has to know, after Start, whether the current run measures its reference, because that changes how it lays out the start and end phases. It also needs the size of the cell holder to check its cell choices. Both values are private or indirect today. I expose them as protected read-only accessors, ReferenceThisRun and HolderCells. That is narrower than making referenceThisRun_ protected.

Other code has to change with this: the pesticide record, its table, the window, the parameter dialog, the CLI info and export for .ptd, and the screenshots. Tests should check that the base class's reference decision is unchanged for the existing modes. They should also check that a pesticide run with no reference repeat measures the reference only on the first Start.